The log-pull tests cover medium errors, unit attentions and recovered reads, but nothing checks what happens when the drive stops answering partway through a pull. I want a case where the drive goes silent after the first piece. It should check that the command times out and the pull fails with an error, and that the data read before the stall is kept as partial.

The parameterised suite builds each case from a Faults value made by small helpers such as recovered_read_at and unit_attention_on_snapshot. It then checks the error text, the number of bytes kept, and the drive's trace lines for the snapshot and read commands. Today no helper makes the drive silent. I am adding one that fills the silent_reads_from offset and silent_seconds fields on Faults. The simulated drive probably still needs to honour those fields, so that needs a look. The new case silences reads from PIECE for 40 seconds. That is longer than the daemon's 30 s time-out, so the kernel gives up before the drive would answer.

The case pins down three things. Only PIECE bytes are kept. The snapshot trace is a single GOOD. The reads log "000000 GOOD" and then "040000 GOOD", which suggests the drive does complete the stalled read once its silence ends, after the host has already given up. The expected error message is still "Error transfering log data: TBD" because the real wording is not settled yet. That placeholder has to be replaced once the daemon's time-out path reports something concrete.